The client reads a request address one way when deciding whether it is allowed, and curl may read the same text another way when sending it. Backslashes, user names and passwords, dot segments, unencoded characters and fragments are where the two readings can part. Redirect targets are resolved by curl's own parser too, so the redirect rule judges curl's reading, not the one the address rules use. Every hop should go exactly to the address the rules read. No user name, password or fragment should be sent, credentials should never come from a .netrc file, and an address that does not parse should fail to send.

Today `HttpClient::send` copies `request.url` into a string and hands it to curl unchanged on the first hop. When a response carries a `Location` header and a `redirect_rule` is set, `resolve_location` feeds the hop's URL and the location through curl's `CURLU` API. The result goes into the `RedirectAttempt` the rule sees, and if the rule answers `RedirectFollow` that same string becomes the next hop's URL. The origin checks, though, are built on `parse_url_origin`, which follows the WHATWG reading. Curl's URL parser reads many inputs differently. A backslash before an `@` is one example, and the test table has it: the WHATWG reading puts the host before the backslash, and curl may not. So the host that was approved and the host that is contacted need not be the same.

My fix is to parse once with `parse_url`, the reader the address rules use, and only ever give curl that parse's serialisation, `request_address`. That drops user info and the fragment and leaves nothing for curl to read as a different host. `send` parses `request.url` up front and returns a `Send` error with the message "geçersiz adres: " plus the input when it does not parse. Each loop iteration derives the URL for curl from the current parse. `Hop` keeps a pointer to that parse next to the serialised string, and `next` becomes a parsed value instead of a string. On a followed redirect the loop moves `hop.next` into `parsed`. The hop lives only inside one iteration, so its pointer into `parsed` never outlives the value it points to.

For redirects, `on_header` calls `parse_url(*loc, hop->parsed)` so the location is resolved against this hop's parsed address. The rule receives `request_address(*next)`, the same string the next hop will send, so the rule and the transfer see one reading. I could keep `resolve_location` and re-parse its output, but that still resolves relative references with curl's rules, for instance `\\o\c` or `https:c` against an https base. Resolving with the same parser keeps the behaviour in one place, so `CurlUrl` and `resolve_location` go away. If the location does not parse, for example `mailto:x`, the branch simply does nothing, as it did when curl resolution failed. I still need to check what that path then returns to the caller.

Stripping user info from the serialisation is not enough on its own. Curl can still pick up credentials from a .netrc file, and a future caller might build an easy handle differently. So I also set `CURLOPT_DISALLOW_USERNAME_IN_URL` and `CURLOPT_NETRC` to `CURL_NETRC_IGNORED`, which means no credentials come from anywhere.

Other things change with this. `HttpRequest::url` needs a comment saying how it is read and that an unparsable address fails. `HttpResponse::url` now holds the request address, not the raw input, so callers comparing it to what they passed may see a normalised form such as a lower-cased host, a default port removed, or a trailing slash added. `HostKind` probably moves out of the endpoints header into the URL header, and anything that used it from there needs a look.

Tests should pin down the serialisation over the awkward inputs: backslashes, several `@` signs, encoded dot segments, characters that need encoding, invalid UTF-8, tabs and newlines, hex IPv4, default ports, and relative references against a base. The first case there, the backslash-before-`@` input, carries the whole problem: it must serialise to the host before the backslash. End to end, the test HTTPS server now records the SNI name, so a test can assert that the host header and the TLS name match the parsed host for such inputs. It can also check that no Authorization header or user info reaches the server.